The batch command's JSON report writes its "messages" member with its own copy of the loop that the extract report also uses. The two copies can drift apart. Both reports should produce the member through one shared routine so the title/text shape always matches.

Today writeMessages sits inside the anonymous namespace of the file that runs extract, so only that file can call it. reportJson in the batch code therefore rewrites the same thing by hand: it opens the "messages" key, adds an array, and writes a one-line object with "title" and "text" for each Message. That is two copies of one JSON shape, and a change to one would quietly leave the other behind. I could copy the helper into the batch file, but that keeps the duplication. Instead I move writeMessages out of the anonymous namespace and declare it in this shared header, next to setPanel and runBatchCommand.

The header has no JsonWriter type to use in a signature, so a forward declaration of the class is enough, because the parameter is taken by reference. The header also needs Message, which probably comes from engine/UserPort.h, so I include that. reportJson then calls writeMessages(json, messages) at the spot where its inline loop was. Output should stay byte-for-byte the same. The existing tests that check each report's "messages" array, including an empty list, should pin that down.